Row counting and forcing database writes to fail currently live in the users screen's test fixture, so other screen tests (the firms tests, for instance) cannot easily reuse them. These helpers should sit on the shared test database and behave the same on PostgreSQL and SQLite. Callers should be able to choose the error message and limit a refusal to rows that match a condition.

Today UsersFixture declares its own count, refuseWrites and allowWrites. Its refuseWrites makes every INSERT, UPDATE or DELETE on a table fail with a fixed refusal until the writes are allowed again. The firms tests need the same kind of refused-write setup, and they would otherwise have to write their own triggers. So I am moving all three onto TestDatabase, the class that already wraps scalar and dateText for both backends. UsersFixture::count then simply forwards to app.db.count. I am adding a default message, "kayıt kilitli", and an optional `when` condition on NEW or OLD, so a test can refuse writes to just one row.

On Postgres, a refusal needs a plpgsql function that raises the message, plus a FOR EACH ROW trigger. On SQLite, a trigger that calls RAISE(ABORT) is enough. The trigger name should be built from the table and operation in lowercase, so that allowWrites can drop it: with ON table on Postgres, and by name alone on SQLite. The message is placed inside quotes in the SQL, so it must not contain a single quote. Tests should check that a refused write shows the message, that the boxes keep their contents, and that writes succeed again once allowed.